The changelog viewer builds its download address from a mirror's base URL by itself, inside its own class. Other code that fetches files from mirrors probably needs the same join: base URL with or without a trailing slash, then version, then file name. The join should live in one shared place, not be a public static on the dialog.

Today ChangeLogViewer::changeLogUrl takes a base URL and a version. It reads the path fully decoded, appends a '/' if one is missing, and sets the path to path + version + "/changelog_client.txt" in decoded mode. It is a public static on the dialog class, and the header pulls in QUrl just for it. requestRemote calls it with the randomly picked mirror base. The logic is not specific to changelogs. Only the file name is, so keeping it on a QDialog subclass makes any other mirror download either copy it or depend on the viewer. I am moving it into a small MirrorUrl helper with a fileUrl(base, version, fileName) function and passing "changelog_client.txt" at the call site. I drop the static and the QUrl include from the header.

The helper must keep the same behaviour: one separator whether or not the base ends in '/', and a decoded round-trip so percent-encoded characters in a mirror path are not double-encoded. Tests that called changeLogUrl probably need to move to the new helper. They should pin the trailing-slash and no-slash cases, a base with an existing subpath, and an encoded character in the path.